Starting a second sandbox game in the same run does not reliably open like the first. The commission checklist is evaluated while the new colony is laid out, and it reads the colony's history. Anything left over from the previous game can therefore show through as steps already done or partly done. A fresh game should present exactly the same commission state every time.

Separately, the new-game tests each need their own temporary working folder. They also should not maintain a private copy of the folder setup and cleanup that the other world tests already need.

Today `InTempFolder` builds its path from the system temp folder plus "world_newgame_test_" and the process id. Every instance in one process gets the same name. The constructor wipes it, creates "run" beneath it and makes that the working directory, and the destructor removes it all. The save tests carry a near-identical `TempDir` with a serial number, so the logic is duplicated. I want both to use one shared `colony_test::TempFolder` that gives each user a folder of its own. `InTempFolder` then holds only what is specific to it: it creates "run" inside the folder so that "../" still lands inside the test's folder, changes into it, and restores the old cwd on destruction. Removal of the folder is left to the helper. Member order matters. `folder` must be constructed before `path` binds to `folder.path` and before the constructor body runs. `old_cwd` is captured in its initializer, before the directory change.

The behavioural problem is that `start_new_game` probably leaves the previous game's history in place, or at least does not reset it before the commission is computed. The commission looks at that history while laying out the colony, so a game started after some hours of play can open with different step states than the shipped one. The fix belongs in the world's new-game path, and I still need to check exactly which history fields are reset there and in what order.

The test should pin down the observable outcome rather than the internals. It takes a shipped world and records its `commission_steps`. It then ticks three hours so history accumulates, and starts a new sandbox game with seed 187204, 85 and true. It expects the same number of steps, and for each step the same `done` and `progress` as at first, with the step's text in the trace.